Copying a database while another connection is writing uses its own wait loop that wakes every 50 ms to retry. That adds up to 50 ms of delay after the other writer finishes, and it duplicates the waiting the connections already do. A copy should wait the normal way and go ahead as soon as the lock is released, with the same overall time limit.

Right now CopyPages calls sqlite3_backup_step with -1. If that returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps BUSY_STEP_MS and tries again until the waited total reaches BUSY_WAIT_MS. So a copy only notices a lock has been released at the next 50 ms tick, and the code keeps a second timeout scheme alongside the connections' own. SQLite runs the source and destination connections' busy handlers during a backup step, so I can drop the loop and make a single step call. I keep BUSY_WAIT_MS and remove BUSY_STEP_MS. I still need to check that Connection really sets a busy timeout from BUSY_WAIT_MS on every connection it opens, or the copy will fail immediately when it meets a lock.

One edge case: a busy handler covers SQLITE_BUSY but not SQLITE_LOCKED. After this change a LOCKED result fails right away with its sqlite3_errstr text instead of being retried. A test should hold a write transaction on another connection and release it well before the timeout, then check the copy succeeds. A second test should hold the lock past BUSY_WAIT_MS and check the copy fails with a busy error.